Hovering over the tab bar currently shows nothing. FormMouseMove is empty, and the tab strip carries no hint. Users want a balloon hint over a tab that tells them which document it is, and also a picture of each tab's window, so they can find a tab without switching to it. Gathering the pictures must not let a hung or slow editor window freeze the bar.

Today the main form does nothing on mouse move, and the ports bundle has no way to read the cursor or to build pictures. I need the form to work out which tab is under the pointer. Its hint text comes from TabHintText, which takes the tab index and the path from PathOfWindow. The form then stores that text on the strip. Both FormMouseMove and the application's hint event go through one SetTabHintAt helper. Mouse coordinates come in two kinds: the form's client coordinates on mouse move, and screen coordinates from the cursor. So the view needs ClientToScreen, and the strip needs ScreenToClient. I'm adding IHintPointer and IThumbnailList to TMainFormPorts instead of calling Win32 directly, so the form stays testable. The reshow timing policy stays in HintReshowTimeout, and the show-hint event receives a THintInfo struct.

Thumbnail capture has traps. Picture k must stay matched to tab k. Tabs with a null window are skipped. A window that has disappeared gets a blank placeholder. A window that doesn't answer a WM_NULL within kCaptureAnswerTimeoutMs gets a placeholder showing its caption. Capturing forces a repaint inside the call, so without this check a hung window would block the bar. I copy the handles and captions before sending anything. The sends can let other programs' messages reach the bar, and those messages might change the tabs while I'm iterating.

Tests should check the hint text for a tab and for a position with no tab. They should check that capture happens only when the cursor is over a tab strip. They should also check the placeholder order when windows are gone or don't answer.